Settling a group currently picks between bitsets over all spread vertices and a vertex-to-members index. Groups where a few vertices are held by many members and a long tail by few fit neither method well. I want a cheaper way to count overlaps for such groups. It should be chosen automatically when it costs less, and it should also be forceable through the tuning knob.

Today the tuning struct's Overlaps enum offers choose, bitsets and vertex_index. The cost model compares a multi-word bitset pass against an index pass priced by pair_steps, the sum of squared holder counts over spread vertices. With skewed holder counts, the few heavily held vertices dominate pair_steps, so the index looks expensive. Meanwhile the bitsets need many words because spread is large. A hybrid fits this case: one-word bitsets over the 64 most held vertices, and the index for the rest. Its cost is the index cost priced by the tail's squared counts, plus one word per pair. One word keeps the existing single-word Prim kernel shape, extended with a per-member extra count.

I will add a core_bitsets value to the enum and update its comment. Users can force it by that name. The shape measurement then needs a tail sum that is zero when spread is at most 64, which makes the hybrid a pure one-word bitset in that case. cheaper_method should weigh all three methods. Tests should pin down that heavy-top, long-tail groups choose the hybrid. They should also check that it gives the same overlaps as the other two methods, including around exactly 64 spread vertices.